Distributions ship snmp.conf with "Community public". Our printers only answer their factory default "gazebo" out of the box, so on a stock system the filter asks with "public" and gets only silence, and it never gets supply levels. When the configured communities get no answer, the filter should fall back to the factory default. It should then keep whichever community answered for the rest of the run, and a printer that answers none of them should cost no more than one extra round.

Today the SNMPProtocol constructor takes a single community from SNMPCommunity::lookup(), which is the first usable Community line or else "gazebo". snmpWalk sends every request with that one value. When an agent ignores the community it simply does not reply, the walk breaks out unanswered, and nothing else is tried. SNMPCommunity now exposes lookupCandidates(). It returns the configured values in file order with duplicates removed, and it appends the default when the default is not already among them. The protocol should hold that list, an index into it, and a "settled" flag. It starts on the front entry.

In snmpWalk, when a request goes unanswered and the community is not yet settled, I move to the next candidate and send the request again. Once a reply comes, I settle on that community so later tables never retry. If every candidate stays silent, I reset to the front entry and mark the list settled. That way later walks against a dead printer fail after one attempt instead of cycling through the list on every table. Settling on silence, rather than leaving it open, is what bounds the cost.

I also need a way to replace the list, setCommunityCandidates, which ignores an empty list so front() is always valid. The existing test rig uses it to pin a single community, the one this machine's snmp.conf gives. A second accessor, currentCommunity, is for tests only, and the community must still never be logged. Tests should cover three cases. One is a picky agent that accepts only "gazebo": the first request goes out with "public", the second with "gazebo", and later walks stay on "gazebo". Another is a silent agent, which should cost exactly one extra round. The third is the order of the candidate list.